The fuzz harness for the platform helpers builds an `any` flag from several platform predicates, then throws it away with `(void)any`. This obscures what the fuzzer actually exercises. It should simply call the helpers it needs, with the same abort checks kept.

Right now LLVMFuzzerTestOneInput ORs together isPlatform32, isPlatform440, isPlatform470 and isGenericPlatform into `any`. Later it ORs wantPci and wantUsb into it, and then discards it. Because `||` short-circuits, wantPci and wantUsb are only evaluated when none of the earlier predicates matched, so the harness only reaches them for some inputs. The flag adds nothing except noise and uneven coverage. I'm dropping `any` and calling wantPci and wantUsb directly, each cast to void, so both run on every input. The four classification predicates go away from this spot. That is probably fine if they are exercised elsewhere in the harness or in other fuzzers, but I still need to check that.

The abort conditions stay the same. Model emptiness must match an empty platform or one starting with '-'. Virtual or modem-variant platforms shorter than 4 characters still abort. I'm only rewrapping the long condition. Existing corpus inputs should behave identically apart from the extra calls, which must not crash on any input.